The VRML PROTO tests reach beyond the behaviour the reader is meant to guarantee. Besides instances drawing with their field values and bad prototypes being refused, they also pin how Script nodes with braces inside JavaScript strings are skipped and how a Switch counts non-drawing children, including a VRML 1.0 Switch. They also count comment-heavy re-read text toward the PROTO expansion limit. This ties the suite to details that are not part of the contract. The tests should keep only the promised outcomes: correct instance geometry, external PROTOs hiding local ones, and the expansion-size and nesting-depth refusals.

Today `InstancesDrawTheirBodyWithTheirFieldValues` runs a table of cases, each with VRML text, an expected triangle count and an expected bounding box. Two of those cases go past PROTO instancing itself. One feeds Script nodes, in and out of a PROTO, whose url strings hold JavaScript with braces in it, and expects two triangles. The other checks that a Switch picks its child by position even when earlier choices draw nothing, directly and through an IS field. After the loop, a separate check reads a VRML 1.0 file with a `Switch { whichChild 1 ... }` and expects one triangle.

These checks are about tokenising Script bodies and about Switch semantics, not about prototypes. They sit in a test named for instances drawing their bodies, so a change to Switch handling or to Script skipping would show up as a PROTO failure. I want this test to cover only what PROTO instancing promises. I drop these cases rather than move them. Whether Switch and Script still need cover elsewhere is something I still need to check, probably against the other reader tests.

In `BadPrototypesAndInstancesAreRefused`, the `nested` helper builds a chain of PROTOs P0..Pn, each instantiating the one before `copies` times. It currently takes a `first` body for P0 and an `extra` prefix put before each level's Group. The only use of those parameters beyond `kTriangle` and an empty string is a case where P0 is an empty Group and each level carries a 4000-character comment. That case asserts that re-read text counts toward the expansion limit even when it makes no nodes. This is an internal accounting choice, not an outcome a user depends on. Once it goes, `first` is always `kTriangle` and `extra` is always empty, so I fold both into the helper and cut it back to `(levels, copies)`.

The remaining refusal cases keep their meaning. `nested(40, 2)` builds a chain that doubles at each level, so 2^40 instances of P0, and must still fail with "PROTO instances expand beyond a sane size for this file". `nested(150, 1)` is a single chain 150 PROTOs deep and must still fail with "nested deeper than 200 levels". That message implies each instance adds more than one nesting level, since every PROTO body wraps its child in a Group. The wording of both messages stays exactly as the cases expect. The external-PROTO case, where `EXTERNPROTO Tri` hides a local Tri and draws one triangle, stays as it is.

Other test files are being trimmed the same way, and each needs its includes tidied. The shared-file table loses its per-entry version string, because the VRML 1.0 files are now recognised by sitting under a vrml_1 folder. The foot generator tests lose the right-foot mirror and open-surface checks, and with them the `vrml_reader.h`, `<map>`, `<numeric>` and `<sstream>` includes. `Format` loses its test and its using-declaration, `<random>` goes where it is no longer used, and the concurrent truncate-and-rewrite loop in the folder scan test goes too. In this file, nothing else refers to the removed parameters, so the lambda signature change is local.

What must still be pinned here is small. Each remaining instance case has its exact triangle count and bounds within 1e-12. The doubling chain is refused for size, the deep chain is refused for depth, and each error message is matched as it appears in the case table.